The device emulator can already damage answer frames in several ways: a stray start byte, a gap before the trailer, a broken end. It cannot yet send a frame whose length field is shorter than its payload, so the host's handling of a wrong length is never exercised. A new --cut-length P option should make the emulator do this with probability P. It must be listed in the help text like the others, and the options test must cover it.

The options test checks two things for every emulator option. The first is that the option, given on the command line, lands in its EmulatorOptions field. The second is that the usage text lists it as two spaces, the name, then a space. The new option is declared as a field, cutLength, next to strayStart, trailerGap and brokenEnd. It gets a row in the options table that parses a probability, and LineFaults::DamageFrameEdges uses it to take 8 off the length field of a well-formed frame whose length is more than 8. So the test needs matching updates.

In ReadsEveryOptionIntoItsField I add "--cut-length" "0.625" after "--broken-end" "0.375" and expect o.cutLength to equal 0.625. The value 0.625 is exact in binary, so EXPECT_EQ on a double is fine, and it differs from the neighbouring values, so a field mix-up would show. In HelpListsEveryOption I add "--cut-length P" to the list, placed right after "--broken-end P", as in the option table. The actual fault behaviour belongs in other tests, such as the anonymous-trace test that counts lengthsCut.